Rebinding the texts of data groups after the variables change takes far too long on large maps. With many thousands of data groups, the time climbs steeply and makes the editor feel stuck. The cost grows with texts times fields in every group, and every field re-scans all variables by name. I want rebinding to cost roughly in proportion to the texts, fields and variables involved. The outcome must stay exactly the same: which text binds to which field, ambiguous names binding to nothing, and numeric and percentage values matching by number.

Today every lookup starts from scratch. `numericType` calls `namedVariableIndex`, which runs `normalizedName` on every variable's name each time, and `boundVariableIndex` scans the variable list for an id. `textBindings` builds a texts-by-fields matrix and calls `shows` for every pair, which probably parses both strings as numbers. Later, `rebindGroup` loops over every new text for every field just to find the texts bound to that field, and does so twice. On a map with many groups, each holding several texts and fields, these products add up to hundreds of thousands of folds and parses.

Names, ids and types don't change while texts are rebound. Only values are written. So I'll fold them once into a lookup object built per rebinding, with a name-to-index hash and an id-to-index hash. A name shared by two variables gets a sentinel meaning ambiguous. Duplicate ids keep the first index, matching the old loop that returned the first match. The groups of one map share field keys, so a mutable cache of field to result avoids folding the same key again. I'll thread the lookup through `rebindEntity` and `rebindGroup` rather than rebuilding it per group. `rebindVariableTexts` builds it once for all top-level entities and calls `rebindEntity` directly. The public `namedVariableIndex` and `boundVariableIndex` just build a lookup and delegate, so their callers keep working. A global cache keyed on the variable list would be fragile, so I'm not using one.

For the bindings by shown value, I'll drop the matrix and index instead. Field values go into a hash keyed by text. Numeric fields also go into a hash keyed by their parsed number, with separate slots for number and percentage, because the same text can parse differently under each type. Each unmarked text is counted once by content, and once per slot by parsed number, but only when some field uses that slot. A text binds when exactly one field matches it, found by text or by number, with the same field counted only once. That field must also be shown by exactly one unmarked text. For a field with a parsed number, I count texts parsing to that number, which probably already includes texts equal to its text. For other fields, I count exact text matches.

The edge cases matter. Numbers used as hash keys must treat -0 and 0 as one key, so I'll add 0.0 to normalise them. A failed parse can throw `PlmWorkError`, which I'll catch and treat as no number. A numeric field whose value doesn't parse falls back to text equality. A text field never matches by number.

In `rebindGroup`, I'll map each new text to its bound field once, and group text indexes by field. The "edited" search and the "all shown" check then visit only that field's texts, and the final pass reads the precomputed field. The recursive call passes the lookup down. The value lookup for named fields uses `lookup.named` in place of a fresh scan.

Tests should pin down behaviour that the indexing could quietly change. A text showing a value shared by two fields binds to neither. A percentage field stored as "12,5 %" is still recognised through a text showing "12.5" and gets rewritten to the new value with its sign. A text showing "-0" binds to a field whose value is 0.